Adding an item to a list is slower than it needs to be. The prefetch of the item's data only starts after every acceptance check has run, including the walk that looks for cycles through nested lists, so those checks stall on the item's memory one cache line at a time. The prefetches should start as early as possible so that the memory loads overlap the checks. Which items are accepted must not change: null, the list itself, items of the wrong class, and items that already hold this list must still be refused.

Today `Add` first calls `Takes`. `Takes` rejects null, the list itself, and items that fail `InheritsFrom(ItemClass())`. It then asks the item, through `kopFindContainer`, whether it contains this list at any depth. Only after all of that does `Add` prefetch `item->Events()` and, for 3D lists, the basis tree. By then the expensive part is already done, and the prefetch can no longer hide its latency.

I will split `Takes` into two checks. The first is a cheap kind check. It compares the class directly first, because items are mostly of the item class itself, and falls back to `InheritsFrom`. The second is the cycle check. `Add` will prefetch the events as soon as the item is non-null, then run the kind check, then prefetch the basis tree, then walk for cycles. The basis prefetch has to stay after the kind check, because `AsObject3D` is only meaningful for an item of the list's kind. It should come before the cycle walk so that the walk overlaps it.

Prefetching for items that are later refused, such as the list itself or the wrong class, costs little. The return value is still -1 in exactly the same cases as before. `Takes` stays in the header as the two checks combined, so any other callers keep the same meaning. I should still confirm that each of them really wants both checks.

Tests should pin down that `Add` returns -1 for null, for self, for an item of an unrelated class, and for a list that holds this one directly or nested. It should return an index for an item of the exact item class and for one of a subclass. Adding an item that is already present should return its existing index.